Commands are spread across too many places today. The dispatcher has one long switch that carries out the engine's commands. Commands from subsystems go through a separate handler map. Traits and names come from still other lookups. So "is this command available", "what does it do" and "what is it called" each have their own answer, and adding or moving a command means touching several places. I want one place that describes every command: its traits, its name and who carries it out. Subsystems, batch runs included, should plug into that same place, and availability should follow from it.

Right now RunCommand gates a command and obtains its argument in carryOut. Then, for mark commands, it does BeginMark, moves with MotionOf, and calls FinishMark. Everything else goes through a big switch on the id: motions via runMotion, typed characters, deletes, InsertString, ToggleInsert, and so on. Commands outside the engine are looked up in DispatcherState::handlers, a map filled by SetCommandHandler. Handlers there take a const CommandArgs* that is null when the command takes no argument. IsCommandAvailable and nameOf ask different sources: the catalogue's FindCommandById and CommandTraits.

I will make the command table the single source. It has one row per id, holding traits, name and handler. The engine's own commands become handlers registered in that table. CommandStatus and the handler types move into core/CommandTable.h, so this header includes the table. Handlers now receive a CommandCall instead of a bare pointer, which leaves room for p1/p3 and the argument together. Keeping the map beside a table would just keep two answers to the same question.

The callers have to follow. The file commands in the window program and in batch mode switch their lambdas to const CommandCall&. They read c.argument where they used the pointer. In batch mode, nameOf reads row->name and falls back to the key binding names when the row name is empty; it now returns std::string.

The edge cases I need to keep:
- IsCommandAvailable still treats ids of 500 and above as binding macros, available only when a runner is installed.
- TypedCharacter still refuses p3 outside -128..255.
- Mark commands still move by motionCount(p1) lines.

Tests should check that:
- every command the old switch handled is available and behaves as it did;
- a null handler makes a command NotAvailable;
- an id with no row reports Unknown;
- re-registering a handler replaces the old one.